A host cannot stop a running feeder scan between pages. It can only cancel in the source's own UI, or quit its message loop, and quitting is reported as a user cancel. The result of a scan reaches the host only through the thread's last error. I want three things. The scan call should return how it ended. The host should be able to ask, after any page, for the scan to stop, keeping the pages it already has. A stop should be reported as its own outcome, distinct from a cancel or a failure.

Today `Scan` returns nothing. It resets `scanOutcome_` to `kScanCompleted` and records results through `NoteOutcome`, whose condition lets a later value replace a completed scan, and lets anything except completed replace a cancel. The host-facing test reads the result with `GetLastError` after `scanToDib`, so the export probably turns `ScanOutcome()` into the last error. The only host-driven stop is WM_QUIT in `RunEventLoop`, and it is recorded as `kScanCancelled`. That mixes up "the user pressed cancel" with "the host ended it".

I'll make `Scan` return a `ScanOutcome`. The no-source and refused-enable paths return their codes directly, and `ScanToDib` can pass the value straight back, which lets the getter go. For stopping, `Scan` takes an optional pointer to a host-owned `int32_t`. `TransferImages` reads it after each page callback, since that is where the host gets control on the scanning thread. If it holds `kScanStopRequest`, I note `kScanStopped` and break out of the loop, and `EndScan` then resets and drops the pages still pending. The pointer lives in `hostRequest_` only for the duration of `RunEventLoop`. The export probably wires this to its reserved argument, and that still needs checking. WM_QUIT becomes a stop as well.

I'll rewrite `NoteOutcome` around an `IsFailure` helper. Any outcome replaces a scan the source ended. A failure replaces a cancel or a stop, and otherwise the first value stays, so a cancel followed by a stop remains a cancel. The completed and not-enabled codes are renamed to `kScanEnded` and `kScanNotStarted`, and the test tables need updating to match.

Tests should cover a stop after the first of three feeder pages. That scan should keep one page, report stopped, and leave the source disabled so a following scan works. They should also check that the library never writes to the host's value.